Purchase invoices and supplier credit notes under split payment only record the split at document level: a flag for a wholly split document and a split VAT amount. When a row is edited, added or removed, the split VAT cannot follow the rows because nothing says which rows it belongs to. Each purchase row and credit-note row needs its own split mark. Existing databases must be upgraded with that mark filled in from what they already hold, so old documents behave like new ones after the upgrade. No row should be marked by mistake.

Today a purchase in `fattura` carries `ScissionePagamenti` for a wholly split document and `IvaScissione` for the split VAT amount. The rows in `Movimenti` and `NotaCreditoCaricoRighe` say nothing about it. The importer and the code that creates a preset row are starting to write a per-row split column, `IvaInScissione`, so that the split VAT can be recomputed from the rows. A database at schema version 12 does not have that column. The upgrade has to add it to both row tables and fill it in. Otherwise every old document would lose its split VAT the first time its totals are recomputed from the rows.

Filling it in is a matter of inference. A document with `ScissionePagamenti` set is easy: every row is split. The harder case is a mixed document, where the flag is off but `IvaScissione` is non-zero. Only one summary block was split, and the file that said which is gone. I could spread the split amount across the rows in proportion, but that gives no yes/no mark. Instead I match by rate. The rows of a rate are split when that rate's VAT equals `IvaScissione`. That VAT is the rate applied to the rate's net, rounded to the cent, plus what the rows' `RettificaIva` adds. Leaving out the adjustment would miss invoices whose supplier rounded differently. In the test fixture, 670 at 22% gives 147.40, and the "Differenza" row's 0.01 brings it to 147.41. Comparing on rounded cents, not raw doubles, avoids false mismatches.

Edge cases matter. A document with the flag off and `IvaScissione` zero must mark nothing, even though it has rows at 22%. Credit notes live in their own row table and need the same two rules. The fixture's credit notes have no adjustment column in their insert, so I need to check whether that table has one before the upgrade reads it. I will probably apply the rule per document, over rates, for both tables.

The test starts from a current schema and rolls it back to version 12. It checks first that neither row table has the column, then seeds documents of every kind: fully split, mixed with an adjustment, ordinary with zero split VAT, a fully split credit note, and a mixed credit note. After `ensureCurrent` it asserts the schema version is current. It then asserts the exact, ordered list of marked descriptions in each table. That list catches both missing marks and spurious ones.